The crash report lists each loaded module, but the program's own module gives no version details. The report should show its product name, file description, file version and product version. Without these, a report cannot be tied to the build that crashed.

The crash test starts a child that crashes. It then checks that the written report has a backtrace naming CrashHere, a "Module 1" line and a mention of libc.so somewhere in it. It also checks the end marker and that the report program was started. Nothing it checks says which version of our own module was running.

The plan is a per-module version reader for the module section. Our module carries its own version block as an ELF note, and other modules get their details from their files and the package that installed them. The reader runs inside the signal handler, so it may use only plain system calls and fixed buffers, with no allocation. That rules out Qt or std::string helpers.

The test should pin the exact report text for our module: the Product, FileDesc, FileVer and ProdVer lines, each indented three spaces, aligned, and ending in "\r\n". The expected values are Tessaly, "Tessaly communicator", and 0.9.6.0 for both versions. Other modules' fields depend on the machine, so the test leaves them unchecked.